The hostile-input tests try --batch only with the first source command, so marcedit, which reads one record per line in a batch, is never run that way. The in-process model of velmora-convert's output should also end each record with a line break, so comparisons match the tool.

Today the invocation list shares the MARC formats and --batch across all source commands and tries them with the first command only. marcedit treats a batch differently, one record per line, so that path goes untested. I want AllInvocations to add marcedit with --batch as well, rather than run every command with --batch, which would grow the list for little gain. ConvertInProcess is described as writing the converted text with LF line breaks. For a batch, each record probably has to end with its own LF, or the comparison breaks at record boundaries. Its comment and its code need to agree on that.

The cases to cover are a last record with no trailing line break, blank lines between records, and CR-only line breaks. A test should pin down that a batch yields every non-blank line in order, each once, with one record per line for marcedit. The comparison should also hold byte for byte, including the final LF.